Several comments in the about box and the shared font definitions justify the default font and the text-box margin by pointing to Japanese Windows or Windows text boxes. They should instead give the reasons that belong to the program's own layout, so readers are not misled about why the values are what they are.

In createWindow, the about box calls setFont(layoutFont(kPGothic, 9, false)). The comment there says this is Japanese Windows' dialog default. The contact box gets setDocumentMargin(1), and its comment says the margin matches what a Windows text box has. The kWindowFont comment in the shared font header also credits the Japanese Windows default. None of these reasons explain the values. The 9-point kPGothic face is used because the layout's widths were measured in it, and it is the main window's default face. The one-pixel margin is there so the four contact lines fit the box's height. The behaviour itself is fine; only the explanations are wrong.

I am only rewording comments. The font, the size of 9, the margin of 1 and the flags all stay as they are. I will keep the wording the same in this file and in the Font header so both describe the same reason. I should check the other files for similar Windows-default comments, since there may be more. There is nothing new for a test to check, because no behaviour changes.